The "Stampa" grid report printer lives for the whole process, so whatever the print dialog set on it carries over to the next run. When the program state is reset, for example between tests, the next print should start from a fresh printer with default settings.

Today GridReportPrinter returns a function-local static QPrinter built with HighResolution. It is constructed once and lives until exit, so nothing can put it back to defaults. That keeps the dialog's choices for the run, which is wanted, but the state reset that clears the other report printers cannot clear this one. A test that changes page setup leaks that setup into the next test.

I will keep the object behind a unique_ptr held in an anonymous-namespace slot function. GridReportPrinter creates it lazily and returns a reference, and ResetGridReportPrinter drops it. Callers keep the same signature. A reference taken before a reset dangles after it, so the reset should only run when no window is printing. ResetReportsState will call it next to reportdialogs::ResetReportPrinter. A test should change the printer, reset, and check that the next call gives a fresh HighResolution printer with default settings.